Administration logins are answered as fast as they arrive, with no limit on how many from the same address are checked, one after another. I want logins from one address taken in turns: one is checked, later ones wait without the connection running anything the peer sends after its login frame, and too many are refused. That needs a connection able to pause reading and pick up later where it stopped. Also, when the administration password is empty, the server should log once, each time it becomes empty, that logins are then accepted from loopback addresses only, and how to set a password.

Today DataAvailable drains the socket and calls ProcessReceivedData, which dispatches every whole frame in the buffer in order. It keeps doing that until the buffer is no longer full or the connection is dropped. A handler cannot stop it. If a login has to wait for its address's turn, the frames behind it would still be decoded and dispatched before the login has an answer. So the connection needs a held state, FHeld, with HoldInput, ResumeInput and InputHeld. The admin connection's login handler sets it when the guard answers Wait.

I would rather hold input than let the handler queue the later frames itself. Holding leaves the bytes where they are: in our buffer, then the system's, then the peer's. We keep no extra state, and order is kept. In ProcessReceivedData the check for FHeld comes after the frame-size check, so a buffered frame whose head claims more than MaxFrameSize still drops the connection while it is held. It comes before decoding, so nothing behind the held frame runs. DataAvailable returns early while held. Its loop also has to stop on FHeld. The "frame that cannot be read" drop has to be skipped when held, because a held full buffer makes no room by design and must not count as a stuck frame. I will rename the local held to size there so it is not read as FHeld.

Resuming has a catch. The socket signals again only after it has been read from. A held connection that left data unread gets no new event, so ResumeInput has to clear the flag and call DataAvailable(0) itself, unless the connection was dropped meanwhile. It must run on the connection's thread and outside its own events, or it would re-enter ProcessReceivedData. If it is called when not held, it does nothing.

The guard of turns and refusals belongs to the server, so all connections from one address share it. The server builds it first in its initializer list, logging through Log, and hands it to each administration connection in ClientConnected through SetLoginGuard. Being declared before the connection manager, it is destroyed after the connections. That matters because a connection waiting its turn leaves the line in its destructor. Drop gains one more case: an empty reason raises no OnDrop. That is probably for refusals the guard already reports in its own lines, so they are not logged twice.

NoteAdminPassword tracks whether the password is empty and logs only on a change to empty. The first call counts as a change when the password is empty, so FPasswordEmpty has to start false. Repeated empty calls, and any non-empty ones, log nothing. The message names the ranges 127.0.0.0/8 and ::1 and the fc-admin command with the port. The port is the bound one when the socket server has one, otherwise the configured Port. I still need to check where the password is loaded so this gets called at start and on every change.

Tests should pin down the password message exactly. The sequence "", "", "secret", "other", "", "", "kept" gives exactly two lines, and a server that starts with a password gives none. For holding, frames sent after the held one must not dispatch until ResumeInput, and then must run in order without new data arriving. An oversized frame buffered behind a hold must still drop the connection. A full buffer while held must not drop it. ResumeInput after a drop must read nothing.